A document's goods column needs the goods selection window to work as a registry picker. Today that window can only be opened to copy goods into its target, so picking from the column fails or offers the wrong goods. It should filter to materials or products according to the document, add any lines chosen while open, and hand back the chosen goods' ID and name.

TfrmSelectItem today derives only from TfrmComHelp. Its OK goes through the base btnOkClick and then clears Edit1, and goods reach the document by being copied into the target dataset. It is also self-registered in the window registry under "TfrmSelectItem". The picker table's goods key probably expects a window implementing the ButtonEditPicker interface, so resolving it fails. I'll make the class also inherit ButtonEditPicker and override pick. For a kind of "MATERIAL" or "PRODUCT", compared after trimming and upper-casing, pick ticks only that flag and unticks CbItem; any other kind leaves the flags as they are. It sets FTargetDataSet from the request and runs the dialog modally.

A picking_ flag changes what OK does. While picking, OK records FSelID, BH and PM, sets FSelected and accepts, and it skips this when the dataset is closed or empty or OK is disabled. Both the flag and the target are cleared afterwards. The result is empty unless something was selected with a non-empty ID. The self-registration leaves this file, so I still need to check where the key gets registered now. Tests should create every picker key through the registry and confirm the goods picker shows the right goods for each kind.